The SSL tests for HTTP queries are long and repetitive. Each test starts the TLS server by hand, and each builds and runs its queries in a slightly different way. The conversion between the integer error codes that callers pass in and Qt's SSL errors is only checked indirectly, by matching one log message. Nothing pins down which codes count as named and what happens to codes outside that range, in either direction. I want the suite to be shorter and uniform, with that conversion tested on its own, so that future Qt error additions cannot shift it unnoticed.

Today every test in HttpQuerySslTest calls startServer(true) itself. Each one wires up a query, a QueryOutcome and executeAndWait or runUntilFinished in its own way. The fixture has an onQtThread helper that queues a function onto the network access manager's thread and spins the scheduler until it has run. It is used only by the HSTS test, three times, to set and then read isStrictTransportSecurityEnabled. The redirect check lives in its own test, even though it exercises the same ignore-list path as the uncovered-errors test.

Starting the TLS server belongs in SetUp, since every test here needs it. Almost every query follows one pattern: optionally set an ignore list, optionally follow redirects, run the query against httpsUrl(path) and read back the events. A small fetch(path, ignored, follow) helper covers all of those cases. I plan to fold the strict, partly-ignored and HTTPS-to-HTTP redirect cases into one test. With the cases sharing one QtMessageRecorder, I switch from log.contains to log.count. The "won't be ignored" message should then appear once after the first query and twice after the second. The unknown-code log line should appear exactly once. For the redirect I also want journal() to hold a single entry, so that no request reached /echo/insecure. The Events alias can go from this file; the other HTTP query tests are dropping it as well, so it probably belongs in the fixture, which still needs a look.

For HSTS I replace onQtThread with a local lambda. It optionally sets the flag and always returns the current state, using an atomic int that starts at -1 as the "done" marker. This reads better than a generic callback taking the manager, and nothing else uses the helper. QMetaObject::invokeMethod with the default connection type still queues, because the manager lives on the Qt thread. The first test loses its separate check that wait(-1) returns only after the response data is in. I accept that because the events already require "finished:1".

The real gap is the code conversion. The only evidence that 30 and -5 become Qt's unspecified error is a log string reading "Unknown error". I want the mapping exposed from a small header, SslErrorFilter.h, as sslErrorFromInt and sslErrorToInt, and tested directly. Qt names errors up to 24 (CertificateBlacklisted). So 0, 22 and 24 round-trip unchanged, and 25, 30 and -5 map to QSslError::UnspecifiedError on the way in and to -1 on the way out.

The edge cases sit on the boundaries. Code 24 must stay named and 25 must not. Negative input must not be cast straight into the enum. Qt's own newer errors must also come back as -1 rather than as their raw values: CertificateStatusUnknown, which is 25, and OcspResponseExpired. That keeps the set of codes callers see limited to the ones they can pass in. This test needs no fixture, so it can be a plain TEST.

The production code has to route its conversions through those two functions wherever it builds the ignore list and reports "ssl:" events, and that wiring needs checking. The other HTTP query test files are being tightened the same way, around fetch and download helpers that return events. Whatever shared pieces they lean on, such as Events and journal(), must live in the fixture.